A tree built without a table gets its shared-results table by reaching up into the data pool, so the tree layer depends on the pool layer above it. Trees should get their default table without knowing about the pool, and still share through the current pool's table.

Today the one-argument `QZParameterTree` constructor is defined beside the pool code. It delegates with `QZParameterTreeAndDataPool::GetInstance()->GetDataManager()`. So the tree's own header promises a behaviour whose only definition lives in a higher layer, and the tree cannot be built or linked without the pool. I want to invert that. The tree keeps a process-wide pointer to a function that yields the default table, and the constructor delegates to the two-argument form with whatever that function returns. If no function has been named, it passes null, and each node keeps its results to itself. The pool code names its own lookup from a namespace-scope initialiser as the library loads.

The pointer is a `std::atomic` with release and acquire ordering, so naming it is thread-safe. It is constant-initialised, so it reads null before any static initialiser runs, rather than holding garbage. A tree made during static initialisation, before the pool registers, therefore gets null; that is acceptable and should be documented in the header. I could keep the pool lookup and merely move it, but that would keep the dependency. A test should pin down that a tree made without a table reports the pool's data manager from `GetTable()`, and that the table is not null.